The status line shows the record count with one fixed Russian word form, so a table with two rows reads "2 записей", which is ungrammatical. The count should agree with the number ("2 записи", "1234 записи") so the status bar reads naturally to users.

The record-count pane (Pane1) probably builds its text as the number followed by "записей" whatever the count is. That form is only right for some numbers. Russian picks among three forms. A number ending in 1, other than 11, takes "запись". One ending in 2, 3 or 4, other than 12 to 14, takes "записи". Everything else, including 0 and the teens, takes "записей". So I am replacing the single form with that rule, worked out from n mod 10 and n mod 100. Appending a suffix is not enough, because the teens must fall back to "записей". The check has to stay correct for large counts, since 1234 ends in 4 and is not in the teens.

The page test with two rows should now expect "2 записи" both before and after compaction, and the shell status-line test should expect "1234 записи". Ideally a direct test also pins 0, 1, 11, 12, 21, 22 and 25, so the teen exceptions cannot regress.